When the engine calls the test catalogue plugin from a thread other than the one that connected it, a stalled call no longer waits for the engine to stop. It returns at once, so the stop and timeout tests no longer test anything. A stall should hold until the engine is stopped, whatever thread makes the call.

Right now the plugin keeps the engine it waits on in a static thread_local pointer, described as "the engine of the search running on this thread". A stalled call runs the hook, then sleeps in 1 ms steps while `engine_` is set and not `IsStopped()`. That only works if the stalled call runs on the same thread that stored the pointer. On any other thread the pointer is still nullptr, so the loop exits at once and the call acts like an ordinary source. The engine probably now reaches the plugin from worker threads. The tests' new `TimeOut` property and their looser order assumptions point that way.

I'll make `engine_` a per-instance `std::atomic` pointer to the last engine connected. It is written on one thread and read on another, so a plain member would be a data race. In the stall loop I load it once into a local, so the pointer checked against null is the one polled. This assumes one live search per plugin instance, which these tests seem to keep. A test should show that a stalled call ends only after the engine stops, even when the call runs off the connecting thread.